When the program ends between the end of a download's transfer and the move into place, or partway through a transfer on file systems without unnamed temporary files, the partial or whole receiving files stay in the downloads folder forever. They should be cleaned up at the next start. The cleanup must never touch downloads under way or any other files.

Today the header exposes receivingPath, which names a hidden file "." plus the SHA-256 hex of the key plus ".part" inside the downloads folder, and putInPlace, which moves it. Nothing ever sweeps that folder. The service needs two things from this header to do that sweep. One is where the folder is, as an absolute path ending in "/" so names can just be appended. The other is whether a given file name is one of ours. So I declare folderPath and isReceivingName here and keep the naming knowledge beside receivingPath, rather than letting the service guess at the pattern.

The match has to be exact: a leading dot, 64 lowercase hex digits, ".part", and optionally a dot plus six letters or digits for the temporary file. A user's "Notes.part" or a finished copy must never match. The service also has to skip files whose path starts with the receiving path of a download under way. It does the listing off the main thread and holds new downloads until the sweep ends.

A test should plant each kind of file. It should check that only the leftovers go, and that a download asked for during the sweep still completes.